The sway workspace keeps its own private record of the windows it has seen: their first-seen order, which application each belongs to, and how an application is described from its windows. A KWin Wayland workspace is being added and needs exactly the same bookkeeping. Copying it would let the two desktops drift apart in how they order, group, name and forget applications. The sway side should behave as it does today, but it should draw that bookkeeping from something both compositors can share. Then an application is listed, hidden and restored the same way on either desktop.

Today SwayWorkspace::Private holds a WindowInfo per container in a QHash, a QList of ids in first-seen order, and a QStringList appOrder of application keys. Several places maintain these by hand. refresh() walks order backwards to drop containers that are no longer listed. adopt() appends the id and, if it is new, the app key. announce() rebuilds the set of present keys to prune appOrder and hiddenApps. windowsOf() and handleFor() walk order to collect an application's windows or to build its RunningApplication. None of this is specific to sway apart from the window type and the id type. The KWin workspace would have to repeat all of it.

I want to move this into a small template, parameterised on the id and window types. It would own the entries, the order and the application order, and offer find, add, keepOnly (which returns the ids it forgot), clear, pruneApplications, windowsOf and handleFor. One option is a common base class for the workspaces, but the two differ in how they talk to the compositor, and only the grouping is shared. A plain value type that each Private holds is simpler. The entry has to carry the pid itself, not read it from the window. handleFor cannot know where a KWin window keeps its pid, so inspect() now copies window.pid into the entry, and isOwn compares against that.

A few details need care. isOwn used to call windows.value(id), which returns a default-constructed entry for an unknown id, so an unknown id was never "own". Going through a find that returns null keeps that answer false. I add an inScratchpad(id) helper the same way, so isHidden and hide stop reaching into the hash. moveToScratchpad used the non-const operator[], which would silently insert an empty entry for a missing id. Now it dereferences find(id) directly. That relies on the ids coming from windowsOf or adopt, which they do. In adopt, the entry is moved into the container, so I take a copy of appKey first for the hiddenApps check. add must not append an id to the order twice if it is already known. The new helper guards against that, though adopt only calls it for unknown ids.

The rest is mechanical. stopListening and readAfresh just clear the container. The announcer gets windows.applications() in place of appOrder. runningApplications iterates the same list. hiddenWindowsRecord walks windows.order(). restoreHiddenWindows uses a pointer in place of a const iterator. announce keeps calling updateListening first, then lets the container prune applications and the hidden-app set together. The private windowsOf and handleFor go away, and handleFor becomes a one-line forward so the announcer lambdas stay as they are.

Behaviour should not change. keepOnly still walks from the back, so removals keep the remaining order intact. handleFor still takes the first non-empty name and the first set appId, takes the pid from the last matching window, and merges and de-duplicates names. Applications still appear in the order their first window was seen. Only announce prunes keys that lost their windows, as before.

Tests should pin that down against the shared template directly. Applications should be listed in first-seen order. Forgetting the last window of an application should drop it from applications() and from a passed-in key set, but only on prune. keepOnly should return exactly the ids it dropped and keep the relative order of the rest. Re-adding a known id should not duplicate it in order(). handleFor should pick the first name and appId while collecting all names once. The existing sway tests for hide, unhide and restore should pass unchanged.